Workstation temp-file cleanup removes scratch tables with its own private helper, so other code that creates scratch tables has no shared way to remove them. Scratch-table removal should be one common data routine, used by the cleanup too, so every caller behaves the same.

Today ManageWorkstationTempFiles reads the list of scratch filenames for the workstation's address and passes each to a private dropScratchTable. That helper returns at once for an empty name. Otherwise it runs cdata::execute twice, once with "drop table if exists" on the "\memory\" form of the name and once on the plain name. Because the helper sits in this file's anonymous namespace, nothing else can reuse it, so any other scratch-table user would have to copy those two statements.

I'll delete the private helper and have the loop call the shared DropTempTable that the data routines file now provides. The shared routine has to keep the helper's behaviour. An empty filename from the list must still do nothing. Both the in-memory table and the on-disk table must still be dropped, and a table that is already gone must not raise an error, which the "if exists" form handles now. The shared routine may also clear up files, since that file now brings in QFile, but I still need to check that. Tests should show that an empty name is a no-op, that both forms of the table are gone afterwards, that a missing table is tolerated, and that the workstation cleanup still returns true and leaves no listed tables behind.